The picker dialog and the master dialog each decide whether the "+" add buttons are enabled by reading the logged-in user from global application state, and the master list's rows are stamped the same way. Rights checks and operator stamping should depend on an explicitly passed operator. That keeps them consistent everywhere and lets them be tested without global state.

Today PickerDialog enables m_add through MasterStore::operatorMayOpen, passing appState().CurrentUserCode and the master list's menuName. That helper treats "admin" as always allowed. Otherwise it reads ZlUserModule rows with IfForm = 1, returns the CanPop flag for a matching module, and grants nothing if the query fails. MasterStore also stamps sOper from appState().CurrentUserName. The result is that rights and auditing hang off a global, and tests have to poke appState.

I want one place that answers "may this actor open this menu", and I'll make it Rights::refusal. It returns an empty string when allowed, so I can test for isEmpty here. Once it exists, operatorMayOpen goes away, and the picker takes its operator from currentActor() instead of appState. MasterStore gets the actor through its constructor, so MasterDialog, Importer and the tests all pass one in.

I still need to confirm that Rights::refusal keeps the old behaviour: admin passes, an unreadable query refuses, and an unlisted module allows. A test should pin down that the add button follows those refusals. It should also check that stored rows record the actor's recorded name.